The installer can only extract its package by opening it again by path. This is a problem now that the downloaded or embedded package stays held open in a folder owned by the run. Extraction should work directly from that open file, so the package that is unpacked is the one that was written, never a file reopened by name. Progress, password handling and failure behaviour should stay the same as with a path.

Today `TExtractor::run` takes a path and asks `services_.files.openArchive(archive)` for an `IArchiveFile`. Everything after that works only on the returned archive object: the null check, progress, message dispatch and the rest of the run. `extractPackage` wraps the run in a try/catch so that any exception becomes a plain `false`. The installer now keeps the package as an `IHeldFile` and deletes it when the run ends, and `IPackageFileSystem` gains `openHeldArchive`, which by default wraps the held file in `THeldArchive`. So I need an entry point that accepts the held file instead of a name.

I don't want to copy the extraction body. I'll turn the existing `run` into an overload that takes the `unique_ptr<IArchiveFile>`, and add two thin overloads that open by path or from the held file. The try/catch moves into a template `extractFrom` in an anonymous namespace, so both public `extractPackage` overloads keep the same "any exception means false" rule. The header needs the new declaration. A null result from `openHeldArchive` still returns false through the existing check. Tests should extract from a held fake disk file and check the output matches the path-based extraction. They should also cover a held file whose reads fail (`loseHeldFiles`): extraction must return false without throwing.